The typing and drag test fixtures for the main window each build the same scene by hand: a floor plus an array holding one LN24VT module at a given X, saved to A.kv. That setup is copied almost line for line in both. It should be written once and shared, so the two fixtures cannot drift apart when the scene changes.

Today each fixture's setup does the following. It takes the venue root node and adds a QuadNode floor. It creates a BeamSpeakerClusterNode named "Array 1" and adds an LN24VT module from LoudspeakerNodeFactory, asserting that the module exists. It translates the array to (x, 0, 3.5) and turns off SPL autocalculation. It then saves to path("A.kv"), clears the project and clears the venue. The only difference between the typing and drag fixtures is x: 0.206 in one, 0.2 in the other.

I plan to move this into one helper on the shared fixture. It takes a file name and the array X and returns the saved path. Both fixtures appear to derive from MainWindowFixture, and the helper needs path, window_ and ClearVenue, so the base fixture is probably the natural home.

One problem is the ASSERT_TRUE on the module. gtest fatal assertions only work inside void functions, so a helper that returns a path cannot use them. Instead the helper returns an empty path when the module is missing or the save fails, and each caller asserts that the result is not empty with a "no module" message.

The tests themselves should behave exactly as before. Both suites need to pass unchanged, with the array still at its original X in each.